Opening a long FLAC, Ogg Vorbis, Opus or MP3 file can take seconds, because the reader decodes the whole file to find its true length. Nothing can interrupt that. When a user stops the input collection with a signal, or a track load is no longer wanted, the program sits there until every count finishes. Whoever opens such a file should be able to ask for the count to be abandoned. An abandoned count must never be taken for the file's length. Such a file must not be cached, played or reported as skipped or damaged.

Right now the constructor of SndfileAudioReader looks in DecodedLengthCache for the file's length. When the length is not there, it calls countDecodedFrames, which loops on decodeChunk until it returns nothing and then returns decoderPosition. That loop has an empty body and nothing can break into it. Callers cannot get in either: open takes only the stream and the delete flag, and SndfileAudioFormat::createRegisteredReader goes through createReaderFor, whose JUCE interface has no parameter I could use to pass a stop request.

I'll pass a StopCheck down the whole chain: AudioFileGuard::createCheckedReader, then createRegisteredReader, then SndfileAudioReader::open, then the constructor, then the count. The public ones get it as a defaulted parameter, so existing callers keep compiling unchanged. Inside createRegisteredReader I'll call SndfileAudioReader::open directly instead of createReaderFor, and it still deletes the stream when opening fails. The count will check the stop once per chunk of scratchFrames. A chunk decodes quickly, so the stop is heeded at once and the check costs nothing next to the decoding.

The count now returns an optional and gives nothing when it is stopped. That keeps a partial frame count apart from a real one. In the constructor, nothing from the count means closeHandle and an early return, before anything is stored in the cache. open then sees a null handle and returns null, so a stopped open looks like "cannot read". That is why the callers must check their own stop as well. InputCollector::addCandidate will ask TrackFileCheck for a stopped verdict and return quietly in that case. The file-info read that follows needs a stoppable variant too, in case the file changed after the check. TrackStream::open will forward the check.

Tests should cover a few cases. A stop check that fires must give null from open, and the cache must gain no entry. A check that never fires must give the same length as no check at all. Opening again after a stop must count fully.